When the settings file cannot be written, for example because the disk is full, the settings dialogs do not handle it well. Pressing "設定" in the display, schedules, mail or clock correction dialog should never silently lose what the user typed. If the save fails, the user should get a warning, captioned "警告", that says why ("ディスクの空き容量が足りません" for a full disk). The dialog should stay open with the edits intact. Once the problem is fixed, pressing the same button should save and close the dialog as usual.

Saving no longer reports only a bare success flag. The registry backend's Flush now returns a SaveResult, which carries a problem kind such as DiskFull and the path involved. The main form and its settings dialogs therefore have enough detail to tell the user something useful. What I need to decide is how the four dialogs behave when the save behind their apply button fails. I also need to make sure one test covers all of them.

I want the dialog to stay open rather than close and show a warning afterwards. If it closed, the user's edits would exist only in memory or be gone, and the only fix would be to redo them. If it stays open, the user can free some space and press the same button again. The message should name the reason, which is why SaveResult carries the problem kind and path. A generic "could not save" would not say what to fix.

The fixture's ClockServices now takes a keyring as well, since account passwords are moving out of the settings file. The fixture has to hold a FakeKeyring member and pass it into the services, in the position just before the trailing QString. If it doesn't, the fixture won't build. The fake persistence needs a settable saveResult so a test can make a save fail and then succeed.

The test runs the four dialogs in a loop, one SCOPED_TRACE per dialog, and each is opened through its menu action. Each case names the button that applies the settings. Mail and clock correction both use BTN_Pop3Refrect; the name is unclear but it is what those forms have. The dialogs are modal, so a single-shot timer finds the active modal widget and looks up the button. First it clicks with a DiskFull failure in place and records whether the dialog is still visible. Then it switches the result to Saved, clicks again, and records whether the dialog closed. If the dialog is still open at that point, the test rejects it. Otherwise the menu trigger would block forever and hang the run instead of failing it. If no dialog or button turns up, the test reports that rather than crashing on a null pointer.

After each case, the test pins down the following. Exactly one message was shown, because the successful second click must not warn. Its caption is "警告" and its text mentions the full disk. OpenWindowMask is back to zero, so the form no longer counts the dialog as open. Prompt messages and the failing save result are reset at the start of each iteration so the cases do not leak into one another.